Full screen does not exist in practice. The flag is there, but nothing turns it on, and the view always fills the whole drawable. Users want full screen at the desktop's size, toggled by F11 or asked for at start. The 800 x 600 picture should be scaled and centred with its aspect kept, the rest left to the clear colour. Clicks and picking must still land on the right things.

Today resizeView sets glViewport to the whole drawable and builds the perspective from width over height. That is fine for a window that shows the picture pixel for pixel. At a desktop size, though, it scales the scene up and changes the aspect. So I split out viewPicture. It takes a picture area in window coordinates, with y measured from the top, and the window height. It flips y for GL as windowHeight minus area.y minus area.height, and it builds the perspective from the area's own aspect. resizeView becomes the special case with the area at 0, 0, width by height, and it still clamps a zero height to 1 so the aspect stays finite.

The program side picks which one to call: fitted area in full screen, whole window otherwise. Picking has to change as well. The pointer is now translated into picture pixels, so the pick pass should use the fixed picture rectangle rather than the viewport origin. A test should check that a centred, letterboxed area maps to the expected GL viewport. It should also check that a pointer at the picture's centre still picks the same object in both modes.